Each profile's options file holds only the text encoding and auto-reconnect today. There is no way to choose, per profile, whether the client negotiates telnet options with the game: window size, terminal type, character set, compression and game data such as GMCP/MSDP. Some games benefit from these and some are better left alone. I want a per-profile on/off choice in More Options, saved with the profile's other options. It should be on by default, so existing profiles get it without editing. Other lines in the file should survive untouched, as they do now.

The options file is a plain key=value text beside the profile. Going by the expected values, loading takes the last valid line of each key. A blank, malformed or out-of-range value, such as autoreconnect=yes, is ignored. Writing rewrites the first line of each known key in place and drops later duplicates of it. Comments, unknown keys and blank lines stay where they are. Any known key that is missing is appended at the end, encoding first and then autoreconnect. I am adding a third key, negotiate, and it should follow exactly the same rules.

I'll model negotiate on autoreconnect. Only 0 and 1 are valid, so negotiate=yes and negotiate=2 are ignored when read. On rewrite, negotiate=2 is replaced in place by the current value. The key is appended after autoreconnect when it is absent. The default has to be true, because profiles written before this must keep negotiating rather than silently lose it. The field goes last in ProfileOptions with a default member initializer of true. That keeps every existing two-element brace initializer, like {Enc::Utf8, true}, compiling and meaning "negotiate on". Because it is last, three-element initializers can still spell out false.

The dialog needs a checkbox for it. Its Options() currently builds a fresh ProfileOptions and fills only what it shows. That pattern would reset any field the dialog does not display, so I'll start from a copy of the options it was given and overwrite encoding, reconnect and negotiate from the controls. Encoding needs an explicit reset to seven-bit before the radio checks, since it no longer starts from the default. The session also needs a way to switch negotiation on and off, and the main frame should probably pass the profile's value to it. That path still needs a look.

The tests should pin down a few things. In parsing, negotiate=0 followed by negotiate=yes yields false. Writing defaults produces negotiate=1 and an explicit false produces negotiate=0. Append order is encoding, autoreconnect, negotiate. An invalid negotiate line is rewritten where it stood. The saved file texts in the file round-trip test and the main frame test also gain the trailing negotiate=1.